Every keystroke on the edit screen writes a fresh draft of the whole card to draft storage. Each one serialises and stores the full card, so on a card with a long body, typing means a full write per key, which is wasteful and can make typing sluggish. Changes that come in quick succession should be kept as a single draft holding the text after the last of them, written shortly afterwards. Drafts should still arrive regularly during long typing sessions, and pending work should still be written when the program quits.

Right now `_saveToStorage` gives each change a new sequence number, stores the card in `m_pendingDrafts` under that number, and schedules `writeDraft(sequence)` through `DelayForResponse`. Every change therefore ends in its own `m_repository.saveToStorage` call. Each pending entry is a full `MetaCard`, so a 20,000-character body is serialised and written once per key. Only the newest entry matters, because each write overwrites the one before it. The hash, the sequence counter and the sorted flush in `writePendingNow` only exist so that a pile of redundant writes happens in order.

I'll replace the hash with a single `std::optional<PendingDraft>` and add a single-shot `QTimer` connected to `writeDraft`. A change overwrites the optional, and it starts the timer only if the timer is not already running. I'm deliberately not restarting the timer on every key. A pure debounce would never write while someone types without pausing, and then a crash would lose the whole burst. With the start-only-if-idle rule, a draft is written at most once per delay period and at least once per period while changes keep coming. `writeDraft` stops the timer, takes the value out with `std::exchange` before calling the repository (so a throwing save doesn't leave it pending), and returns early when nothing is waiting. That lets `writePendingNow`, which runs on `aboutToQuit`, just call `writeDraft()`. `cancelPendingDrafts` stops the timer and resets the optional. The delay becomes a public `kDraftDelayMs` of 500 so the test can wait on it. The header needs `<QTimer>` and `<optional>`, and its class comment should describe the new behaviour.

The test will count writes with a `MemoryDraftStorage` subclass that overrides `setValue`. That only works if `setValue` is virtual there, which I still need to check. The test types a phrase into a long body and asserts three things: no write happens synchronously, exactly one happens eventually, and the stored content equals the final text. It then waits two delays and checks that no further write occurs, and checks that typing again produces a second write.

Drafts now land up to 500 ms after the change, so `saveDropsTheDraftWrittenJustBefore`, which relies on the draft and the save falling within the same second, probably needs a tighter starting window. I'll begin it at 200 ms into the second instead of 300 so the later write still falls inside that second.